Repainting the window keeps adding new pictures to the style's pixmap cache. Every repaint of a combo box whose style sheet sets colours stores its arrow again, and so does each trip round the pages. The cache grows without end. Each arrow should be stored once, and later paints should find it.

Today drawPrimitive passes everything except the radio-button and check-box indicators straight to QProxyStyle, so the four arrow primitives go to Fusion unchanged. Fusion keys each arrow it caches by the palette's identity. A style sheet that sets colours hands the style a new palette at every paint, so each paint misses the cache and stores a fresh pixmap. The fix is to keep one shared palette per distinct set of colours, held in a mutable SharedPalettes member. For arrows I copy the option into a plain QStyleOption, swap in the shared palette and then call Fusion. A plain copy is enough because Fusion's arrows read only the base option's fields. The member is mutable because drawPrimitive is const, and that is acceptable since drawing runs only on the GUI thread.

The code gets a switch. The two indicators still break out to the existing code, and the default still forwards unchanged. The header gains the member and an arrowPalettes() count. The tests should check two things by counting cache inserts. First, a combo box in colours no other widget uses does store its arrow on its first paint, which proves the counter works. Second, repainting every combo box, and going round the pages again and again, adds nothing.